When memory is tight, preparing a spare arena ahead of time can throw an allocation failure out of ProfileChunk::PrepareArena, although that work is optional. The failure should only cancel the preparation, so the next push builds its own arena as it already does when no spare is ready.

PrepareArena builds a WriteBuffer sized by ArenaCapacity() through std::make_shared. It runs without a lock, touches one byte per 4096-byte page to fault the region in, and then offers the buffer to the pool. If the pool is already full it gives the buffer back. Only the allocation can fail here. When it does, std::bad_alloc leaves this function, even though the buffer is just an optimisation. The push path can make its arena on its own when nothing is waiting in the pool.

So I catch std::bad_alloc around the make_shared alone and return early. Nothing is shared yet at that point, so there is no state to undo. I keep the try narrow, so page touching and the pool hand-off stay outside it, and I add <new> for bad_alloc. I don't catch everything, because other failures are real faults. The callers should still be checked to confirm that an early return is harmless for them. A test should force the allocation to fail and then check two things: the call returns quietly, and a later push still gets an arena.